Two programs that search the same data folder collide: the result helpers always use the single fixed result file, kRisultatoRicerca. One program's reset or removal wipes out the other's results. In the same way, the user directory always snapshots the registry to one fixed file. Each caller should be able to keep its own result file and its own snapshot, while existing callers keep the current behaviour.

Right now resetResultFile, removeResultFile and ResultReader::open all hard-code paths.path(kRisultatoRicerca). A second searcher working in the same folder therefore removes and recreates the same result file that the first one is reading or filling. The fix is to give each function a file name, passed as a QStringView, and have the header default it to kRisultatoRicerca so existing callers compile and behave as before. resetResultFile still ensures the SearchResults template and copies it atomically, only now to the named file, and it passes that name on to removeResultFile. The reader opens the named file read-only. I prefer a parameter over a second constant because the number of concurrent users isn't fixed.

UserDirectory has the same problem with kAnaCon, so it gets a snapshot name in its constructor. apri, read and chiudi must all use that name, or one of them will touch a file the others didn't create. Tests should check that two different result files can be reset independently and that the default still targets kRisultatoRicerca.